In the tag editor, a long title, artist, album or genre shows only its end. The start of the text is scrolled out of view. Every other field in the program shows the beginning of its text, and these fields should too. This must hold when the editor opens, on both the ID3v1 and ID3v2 pages. It must also hold when the user has moved to the end of a field, gone to the next file and come back. Today the user has to click into a field and scroll back just to read the start of a name.

The tag editor fills its single-line fields through a small TextSetzen overload for QLineEdit. It only calls setText when the text differs. setText puts the cursor at the end, and when QLineEdit paints it scrolls horizontally so the cursor is visible. So any text wider than the field is drawn from its tail. The ID3v2 genre is an editable combo and goes through GenreListeFüllen. That function ends with setCurrentIndex and then setEditText. Both set the line edit's text with the cursor at the end, so the genre has the same problem.

For the plain fields, the fix is to move the cursor to 0 right after setText in TextSetzen. I keep the early return when the text is already equal. If nothing changed, the field should stay as the user left it, and I don't want to reset a cursor the user is working with. The genre combo needs more care, because choosing a row already rewrites the edit text. I will record the current text and cursor position before the list is touched. Then I set the target text only if it differs. If the final text equals what was there before, I restore the old cursor; otherwise the cursor goes to 0. Calling setCursorPosition on every fill would be simpler, but it would reset a position the user chose in text that did not change.

The two TextSetzen overloads move apart. The QLineEdit overload of TextSetzen moves up next to GenreListeFüllen with the new behaviour. The QPlainTextEdit helpers stay as they are.

A test in the tag editor suite has to pin this down, and checking cursorPosition alone is not enough. What the user sees depends on Qt's scrolling, which only catches up during paint. So I'll add a helper that repaints the field, asserts the cursor is at 0, and checks that the centre of the ImCursorRectangle from inputMethodQuery lies inside the field's rect. Its failure messages name the field by its first characters and give the moment of the check.

The test builds two files. "Lang.mp3" has long ID3v2 frames for TIT2, TPE1, TALB and TCON plus an ID3v1 tag, all starting with "Ein ". "Kurz.mp3" is short. A data column picks the page (0 for ID3v1, 1 for ID3v2). A second column says whether the text must be wider than the field. ID3v1 holds at most 30 characters, so those fields may fit, and only the v2 row asserts the width. The ID3v2 field list includes the genre combo's lineEdit.

Since Starten runs the editor modally, the checks run in a zero-delay singleShot. They sit in an inner lambda so a failing QVERIFY returns early while cmdOk still gets clicked and the dialog closes. The sequence is: click the page option, wait for exposure, and check each field "beim Öffnen". Then move each field's cursor to the end and press cmdNächster, confirming txtDateiname's index is 1. Then press cmdVorheriger back to index 0 and check again. Going through the short file changes the text, so on return every field should show its start, including the genre. Finally the test asserts that the run happened and that no messages were shown.